When the PTY host runs as a background job in an interactive shell, it still reads from the shared terminal. It competes with the shell for the user's keystrokes, and it can be stopped by the terminal. It should only read control input while it is the terminal's foreground process group. In the background it should keep serving the pty and leave typing to the shell.

Right now `PtyHost::serve` polls `controlIn` alongside `FMaster` whenever `controlIn >= 0`, and it reads from it whenever POLLIN or POLLHUP shows up. If stdin is a tty and we were started with `&`, that read either steals the user's input from the shell or makes the kernel send SIGTTIN, which stops the whole host. I want to decide once per loop iteration whether to read control input. That holds when the descriptor is open and is either not a tty or has `tcgetpgrp(controlIn) == getpgrp()`. I use that same flag both for the number of fds passed to `poll` and for the later read check. Keeping it to one flag means we never read a descriptor we didn't poll. Re-checking every iteration matters because `fg` and `bg` can switch us at any time. The 100 ms poll cap bounds how late a switch is noticed. Pipes and files count as not a tty, so they are always read as before.

The check and the read can still race, so `main` also ignores SIGTTIN. A read that slips through then fails with an error instead of stopping us. I still need to confirm how `serve` handles a failed read: `n <= 0` drops `controlIn`, which would disable control input even after we return to the foreground. A test should start the host in the background and confirm it neither consumes tty input nor stops, then bring it to the foreground and confirm control input is read.